The regex wrapper still draws static-analysis warnings in a few places. A macro argument is used unparenthesized. Byte sizes for the per-thread JIT stack are multiplied in int and only then passed where size_t is expected. Ovector indices are computed from 32-bit counters and then widened. The goal is a clean clang-tidy run on this file with unchanged behaviour: the same 64 KB to 64 MB JIT stack, the same capture groups, and unset groups still reported as npos, so real warnings stand out.

Three patterns trip the checks. The VELMORIN_PCRE_TRAITS macro compares its argument as W == 8 without parentheses, which the macro-parentheses check flags. I'll write (W) == 8. Every current use passes a plain 8 or 16, so the selected char or char16_t specialization doesn't change. In jitStack, 64 * 1024 and 64 * 1024 * 1024 are computed in int and then widened to the PCRE2_SIZE parameters. The values fit, but the implicit-widening check still complains. Starting each product from std::size_t{64} keeps the arithmetic in size_t and keeps the 64 KB start and 64 MB cap exactly as they are.

In search, pairs and the loop index are uint32_t. That makes 2 * i and 2 * i + 1 32-bit products used as pointer offsets into ovector, and groups.resize takes a size_t anyway. I could cast at each use, but making pairs and i std::size_t from the start is simpler. The value from P::count probably arrives as a 32-bit count, so storing it in size_t only widens it. The comparison with rc needs its cast changed to std::size_t. That cast is sound only because rc <= 0 has already returned, so rc is positive there. I must keep that early return ahead of the loop.

The header that forward-declares the GSettings typedefs gets NOLINT markers for modernize-use-using and bugprone-reserved-identifier around those two declarations. A test should pin down that a pattern with an optional, non-participating group still yields npos for it and correct offsets for the others. It should also check that a long lazy match still runs on the JIT stack.